Many tests read a whole file into memory by hand, each with its own ifstream and istreambuf_iterator lines, and a few define private helpers for it. The tests should share one whole-file reader so that all of them read files the same way and the duplicated code goes away.

In the sound device test, the disk output is read by opening an ifstream in binary mode and copying it through istreambuf_iterator into a std::vector<char>. Then the sample data is memcpy'd into a vector of int16_t. The same pattern appears across the test tree. The xvfb helpers have their own ReadWhole, and the sound commands test has a local ReadAll that returns std::vector<uint8_t>. A shared header, whole_file.h, will replace all of them. Here I include it and replace the two lines with `const std::string bytes = ReadAll(file)`.

A std::string works wherever the vector did, because the code only uses size() and data(). The memcpy still copies bytes.size() / 2 samples, so an odd trailing byte is still dropped. The local ReadAll in the sound commands test collides with the shared name, so it is removed and its calls use ReadAllBytes. I still need to check that the shared reader opens files in binary mode. The existing assertion that the disk output is bit-identical to the stepped mix already covers this call site.